Users practising copy away from the screen cannot check their answers by ear. In word-list sessions and callsign drills, nothing ever says what was sent. There should be a "Speak the answer" option in the Session menu. When it is on, each word (or each drill call) is spoken after it is sent. The option should be remembered between runs.

Right now BeginSession always hands the engine signal_, so only the Morse is rendered. The Session menu has the QSO Files entry but no way to ask for spoken answers, and nothing in the settings records such a choice. I'll keep the choice as an int key in the setup group and register it in kAllKeys. The trainer reads and writes it directly through the store. That makes it persist at exit the same way Single Words Only does. It also means the checkbox can simply reflect SpeakAnswers() when the menu is built.

Speaking only makes sense for random-entry word lists. So I wrap signal_ in a renderer that speaks each word after it, and use it only for that kind of session. QSO files and other kinds keep the plain signal. The drill's callsign run passes the flag through its sound options.

For this test file, I'm extending the exit test. It should find the "SpeakAnswer1" action by object name and check its text "Speak the &answer" and its unchecked start. Triggering it should flip the trainer's SpeakAnswers(), and closing the window should leave 1 stored under keys::SpeakAnswer.